When the logbook command records a check and also updates the tray, it plans the job twice. The check valves and the tray changes each rebuild the valve set, recalculate, hand off the selection and run the shim plan on their own. Both need to come from one plan, so that what the check records always matches what the tray gives and takes.

Today TrayChangesOfJob(const Job&) does its own ValveSetFromJob, Recalculate with a silent warning sink, HandOffSelection, PlanShims with the job's spares and strategy, and CatalogueInForce::Of. CheckValvesOfJob repeats the same sequence. RunLog calls both on the same Job, so the work is done twice. Nothing makes the two plans the same object; they agree only because both are rebuilt from identical inputs. Other commands such as plan and report hand-roll PlanShims in much the same way. I want one planning step, PlanJob, that returns the handed-off valve set, the fitting plan and the catalogue together. The tray function then only reads from that.

In this header I declare TrayChangesOfJob(const JobPlan&) as the main function and keep the Job overload as a thin wrapper that plans first. That way existing callers still build, and the wrapper throws as PlanJob does. RunLog plans once and passes the result to both the check and the tray. CheckValvesOfJob gets the same pair of overloads. Micrometres moves out of check_of_job into its own core header, because the tray code no longer includes check_of_job. A test should show that the tray changes from a given plan equal those from the Job overload, takes before puts, ordered by thickness.